Long Japanese messages in the default message box wrap in the middle of a word. Japanese has no spaces, so once a line runs past about half the screen, Qt breaks it at an arbitrary point, and such messages are awkward to read. A long line should stay on one line whenever the screen is wide enough to fit it.

QtAnswer builds a QMessageBox, sets the caption and text, and then picks the icon. It leaves the label's width to Qt, which caps it at roughly half the screen and wraps anything longer. With no spaces to break at, a Japanese sentence gets cut mid-word. I'll look up the box's internal label by its object name "qt_msgbox_label". I'll split the text on newlines and measure the widest line with the label's font metrics, then set a minimum width of that width plus 2. That value is capped at the screen's available width minus 160, with a floor of 200. If the box has no screen I fall back to the primary screen, and to 640 if there is none at all. If the label is ever missing I skip the whole step, so the box still works.

This relies on a Qt-internal name, but setting the box's own size doesn't help, because the wrap happens inside the label. A test should show a long Japanese line and check that the label is shorter than two line heights.